The pacer is gaining a grid aligned to the system clock (UTC or TAI), but the fake platform used in tests can only drive the counter. Tests need control over the wall clock, its drift, steps and availability to check alignment deterministically on every platform.

Today the fake's controls cover only the counter and the sleep: oversleep, interrupting or failing the next sleep, and control results. The real platforms are gaining system_clock_availability, read_system_clock_ns, counter_slews_with_system_clock and system_clock_sync. Linux reads CLOCK_REALTIME or CLOCK_TAI and reports TAI missing until the kernel knows the offset. Windows has no TAI and keeps its system time apart from the counter. The fake must answer all four and let tests steer them. Rather than scripting clock readings one by one, I model the clock as an offset at counter zero plus the counter's time, gaining slew_ppm, with a flag saying whether it slews with the counter, as on Linux, or runs apart from it, as on Windows.

Steps get two entry points: step_system_clock for an immediate jump, and step_system_clock_in_next_sleep so a jump lands mid-wait, the case a grid must survive. Availability per clock and the sync report are settable. The defaults are UTC available, TAI missing and sync unknown at {-1, -1}, and reset has to restore them. system_clock_now_ns gives the expected time at the next counter reading without counting as a read, and system_clock_reads lets tests assert how often the pacer consults the clock. The conversion assumes test frequencies divide 10^9. Tests should pin alignment under slew, re-alignment after a step during sleep, and fallback when TAI is missing.